The CLI `batch` command converts only BMP files into MATs. Any JPEG or PNG given to it is silently skipped, and it can only write 16-bit MATs. Users who keep their artwork as PNG or JPEG have to convert it to BMP by hand first. Anyone who needs 8-bit MATs against a game colour map has to do those files one at a time elsewhere. The batch command should accept BMP, JPEG and PNG files. It should optionally write 8-bit MATs against a chosen colour map, and its messages should no longer say only "BMP". The GUI batch window should accept the same picture types.

Today `runBatch` keeps only inputs whose `upperExtension` is ".BMP" and drops everything else without a word. `Conversions` holds a reference to `Options`. Each worker thread creates a `NullHost` and calls `convertbmptomat` on its file. That path reads BMPs and writes 16-bit MATs, and it is the only output the command knows. The failure summary says "N of M BMP file(s) not converted". The GUI batch form has the same ".BMP" filter and check.

I want two additions: more input types, and a second output depth. Picture loading for JPEG and PNG probably already exists behind `isPictureFile` and `loadPictureFile`, and an indexed MAT writer is probably already used by another command through `addIndexedOptions`, `loadTargetColourMap` and `writeIndexedMat`. I plan to reuse all of these rather than add a new code path. The worker loop should not need to know which writer it runs. So I will give `Conversions` a `std::function` converter in place of `Options`. A small factory, `converterFor`, returns one of two lambdas. The 16-bit lambda keeps the existing `convertbmptomat` call with a per-call `NullHost`. The 8-bit lambda loads the picture and applies `fitpow2` when `CheckBox2` is set. It then writes `changeextgt(path, ".mat")` against the map and returns that path. An alternative is a depth switch inside `work()`, but that ties the threading class to both formats.

The colour map has to be loaded once, before any thread starts and before any file is written. A bad map then becomes a single reported failure (`reportFailure` with `targetColourMapSource`) that returns `ExitFailure`, instead of the same failure once per file. I hold the map in a `shared_ptr<const LitColourMap>`. The lambda captures it, and the workers only read it, so sharing it across threads needs no locking. The light pointer passes as null when the map has no light.

There are edge cases. The same-output check now matters more, because x.png and x.bmp both produce x.mat. The existing `sameOutputRefusals` already keys on the output name, so I only rename its parameter. The GUI version has to switch to `isPictureFile` as well. Otherwise a PNG would get an empty output name there and escape the check. `--depth` accepts only 16 or 8, checked by `CLI::IsMember`. 16 stays the default, so existing scripts behave as before. The 16-bit branch still goes through `convertbmptomat`. I still need to confirm that function can read JPEG and PNG too, or 16-bit runs on those files will fail per file.

Several other things change with this. The positional option becomes "PICTURE" and the command description mentions JPEG and PNG. The summary text becomes "file(s) not converted", and the two tests that assert that line need the new text. The GUI file filter should offer a combined Pictures entry. An `--alpha` option belongs with the colour-key options, since PNGs bring alpha channels and the user needs to choose whether alpha or the colour key decides transparency.

Tests should pin down several behaviours. A batch over a PNG and a JPEG writes MATs beside them. `--depth 8` with a valid map writes 8-bit MATs, and with an unreadable map it fails once with nothing written. Inputs such as x.png and x.bmp collide, and only the first is converted. `--depth` rejects values other than 16 and 8 as a usage error. The summary line reads "N of M file(s) not converted".